When the album generator renders photos in parallel, each photo keeps its full reserved memory until its work finishes. For a progressive JPEG, that reservation includes room for the decoder's coefficients. Once the scans are read, most of that room is no longer used. Waiting photos still cannot start, because the memory budget looks exhausted. This leaves cores idle on albums with large progressive photos. What is wanted: a photo that has read its scans hands its unused reservation back, so that waiting photos start sooner. The benchmark should still record the need as it was first reckoned.

Today `plan` calls `photoCost`, which runs `decodeSize` on the source. From the result it works out the need: the thumbnail need alone, or, when rendering, the larger of the rendering need (the `memoryNeed` hook or `PictureBytes` plus `decoderBytes`) and the thumbnail need. It also works out the work estimate. That need goes into the `RenderQueue` as the photo's bytes. The queue adds it to `m_bytes` at dispatch and subtracts the same figure in `finished`. Nothing in between can shrink it. For a progressive JPEG, `decoderBytes` covers coefficient buffers that are only fully needed until the scans are read. After that the photo holds far less, but the budget still counts all of it.

The picture layer can tell us when the scans of a file are read and how many bytes are spare, through a `ScansReadListener` that takes the file and the spare amount. So in `make` I install such a listener for the duration of the work. When it fires for this photo's own source with a positive spare, I recompute the need with `decoderBytes` reduced by the spare, floored at zero, and tell the queue to lower this photo's hold. The rendering may also read other pictures, such as a watermark, so I compare the file against `SourcePath` and ignore anything else. Recomputing needs the same `DecodeSize` the plan used. Rather than decode the header again, I keep it on `PassPhoto` as `decode`. I also split the need calculation out of `photoCost` into `needOf(c, i, d, render)`, so that plan and listener share one formula. `PhotoCost` then just bundles `needOf` and `workOf`, with the work set to zero for an empty size, as before. For the render flag I pass `p.step == PhotoStep::Render`, which should match what plan decided. That is worth a check.

On the queue side, finishing has to release whatever the photo currently holds, not what it started with. So the queue keeps `m_held` per index, and `finished` subtracts that value and clears it. `lower` takes the lock and ignores bad cases: an out-of-range index, a finished photo, a negative value, or a value not below the current hold, so the reservation only ever shrinks. Otherwise it adjusts `m_bytes` and calls `dispatch` so waiting photos can start. An alternative would be to reserve less up front and let the photo ask for more later. But that risks overcommitting memory mid-decode. Giving back is the safer direction.

The queue object must reach `make`, so the lambda passed to the `RenderQueue` constructor captures `queue` by reference. That is fine because the lambda runs only after `start`. The header declaration of `make` changes to match.

`needOf` calls the `memoryNeed` hook again on the lowered path. The benchmark hook records `needs[i]` on every call, so it would overwrite the initial need with the lowered one. I change it to store only the first value, using `compare_exchange_strong` against zero.

Tests should pin down several things. `lower` must reduce the running total and let a waiting photo dispatch. It must be ignored when raising, when negative, and after a photo has finished. `finished` must release the lowered amount, not the original, so the total returns to zero at the end. A progressive source with a watermark should only lower for its own file.